The G measurement settings start from default values that no longer fit: 6 measuring points over a distance of 2500.0. New setups and saved profiles should start with 11 measuring points over a distance of 2000.0, so that users do not have to correct these values every time.

The default profile values for AnzMPs and Distanz change to 11 and 2000.0. Tests that pin the old numbers have to follow. The settings tests read these values back from the stored form and from the written MessInfo_G section, so they must expect "11" and "2000.0" in both places. Filter, SFAK and REF_METH keep their expectations, and so does the stored Aeq_Distanz of "500.0". Whether that 500.0 still fits the new point count and distance probably needs a look.

In the dialog test, after a rejected input, the working values should now report AktAnzMPs as 11, while the AeqDistanz field still reads "500.0". Typing 20 points and moving focus recomputes the equivalent distance. It was 131.6, which probably matches 2500 split over 19 intervals. With the new distance it should be 105.3, which fits 2000 over 19. This recomputation is what the test should pin down, along with the Uebernehmen command still being enabled.